Tape import and export read their model, sample rate and extended-decoding switch from process-wide program settings. Every caller, and every test, has to write those settings first and clear them afterwards, and two decodes in a row can quietly use whatever the last one left behind. Import, export, the multi-pass decoder, the WAV reader and the tape-recording reader should each take the settings they work with from the caller, per call. The extended-decoding tests should then say exactly which model, rate and decoding mode each check uses, with no global state in between.

Today the fixture's SetUp calls SetzeImportExportImSpeicher(MZ700, false, ExportRate, false) and SetzeImportErweiterteDekodierungImSpeicher(true). ExportWAV, LeseAlleAusWAV, ImportWAV and TMZWAVMehrfachDekoder::Dekodiere then pick those values up from the stored settings. Inside the tests the model and the extended switch are changed by writing to that store again: in CorpusRecordings for each of MZ80K through MZ800, in TheFixedPassesFindsComeFirst to compare off and on, and in TheNoFileMessageTellsOfTheExtendedDecoding. The adaptive pass is requested separately by setting erweitert.an = true on a TErweiterteDekodierung. So the same notion, extended decoding, lives in two places, and which one a decode honours depends on the call.

The library side now takes a settings value on each entry point. The other tests already do this with designated initialisers such as {.modell = MZ80K} or {.modell = MZ700}. So here I give the fixture a member einstellungen with .modell = MZ700, .sampleRate = ExportRate and .erweitert = true, and I pass it to every call. That mirrors what SetUp used to store. I read the two false arguments of the old setter as fields whose defaults already match, but that mapping still needs a look. Writing to einstellungen.modell and einstellungen.erweitert inside the loops replaces the setter calls one for one. Because gtest builds a fresh fixture for each test, a change made in one test cannot leak into the next. That is exactly what the global store could not promise. I keep TearDown's EinstellungenLeeren, since other settings may still be touched.

For the direct Dekodiere calls the extended flag now belongs in the settings rather than on TErweiterteDekodierung. Dekodiere takes the path, the settings, the passes, a progress callback and the TErweiterteDekodierung, in that order. I drop the erweitert.an lines and keep the struct only for what it still carries, such as mitPositionen. I still need to check whether an is removed or merely ignored. I could pass einstellungen directly, but a test may have switched erweitert off. TheFixedPassesFindsComeFirst does exactly that, even if it ends the loop with it back on. So I add a small Adaptiv() helper that copies einstellungen and forces erweitert to true. Every call that must run the adaptive pass says so explicitly, whatever the member holds at that moment.

One edge case is Export(), which caches the exported samples in a function-local static across all tests. Whichever test first triggers it fixes the export. With the default member that is the MZ-700 at ExportRate, as before. Probably no test mutates the model before its first Export() call, but the static makes this worth keeping in mind. AdaptivAllein in CorpusRecordings runs after the model is reset to MZ700, as it did when the setter restored it.

Elsewhere the benchmark, the tape-recording tests and the multi-decoder tests move over in the same way. The benchmark drops its ProgrammEinstellungen include and the settings write at the end of building the recording. ErzeugeTonbandBits and TMZWAVDateiLeser::Oeffnen take the settings, and TBandaufzeichnung::Lies takes the settings in place of a model and a bool.

The tests should pin down the behaviour the globals used to carry. The MZ-700 export round-trips through import. Each corpus recording decodes under every model it is set to. With extended decoding on, the finds of the fixed passes still come first and match those found with it off. The no-file message differs with the switch. The adaptive pass alone recovers the file, and the per-channel weights and the thread-independent results stay the same with the settings passed explicitly.